When a worker thread finishes its work, it always posts a wake-up call to the QCoreApplication instance, whether or not anyone is waiting for it in an event loop. A worker that outlives its waiter, or finishes while the application is shutting down, can therefore touch Qt at a time when the application may already be going away. Workers should only reach into Qt when the application thread is actually waiting on them in an event loop.

Right now `finish` marks the work finished under the mutex, notifies the condition variable, and then, whenever `QCoreApplication::instance()` is non-null, invokes a lambda on the application to quit the waiting `QEventLoop`. That call happens even when no one on the application thread is spinning a loop for this work. Examples are a worker left to run on its own, or a waiter that has already broken out because `closingDown()` became true. In those cases the worker is reading the application pointer and posting to it with no guarantee that the application stays alive for the duration. Checking the instance pointer does not help, because it can be torn down right after the check.

The fix is to let the worker use Qt only while the application's thread is provably inside `waitFor`'s event-loop branch. During that span the application is certainly alive, because its own thread is blocked there. I'll add a flag on `Work`, guarded by the same mutex as `finished`. `waitFor` raises it before entering the loop and lowers it after leaving, and that includes the `closingDown` break. `finish` reads the flag in the same critical section where it sets `finished`, so the "should I wake" decision is consistent with what the waiter sees. After the loop ends, the waiter still falls through to the plain condition-variable wait, so a finish that skips the Qt wake-up is still observed through `finishedChanged`.

Tests should check two things. A worker that finishes with no event-loop waiter posts nothing to the application. A worker that finishes during an application-thread wait still ends that wait promptly.